Synthetic recordings whose record format is the quad layout currently get the same single moving picture as an ordinary recording, so they look nothing like real quad-split footage. Generated pictures for quad-format recordings should show a quad-style image, so that anything exercising quad handling sees realistic content.

Today PictureSource::make picks pixels in one of two ways. When recordFormat equals kFourPictureFormat (3) it leaves the pixel vector empty. Otherwise it calls movingPicture with the recording's width, height, the frame and the picture's channel. There is no branch for the quad format, which I take to be format code 1, so a quad recording falls through to the per-channel moving picture. I'll add a named constant next to kFourPictureFormat and make the selection three-way: four-picture stays empty, quad goes to a new quadPicture(width, height, frame) generator, and everything else keeps movingPicture. quadPicture drops the channel argument, presumably because one quad image already holds every camera, though I should confirm that is how the format behaves.

A quad image is busier than a single scene, so the existing loop that starts at quality 80 and steps down by 15 until the record fits matters more here. quadPicture has to be written elsewhere, probably alongside movingPicture. A test should check that quad-format recordings produce the quad image and that the other two formats are unchanged.